Laying out a long report happens with no sign of progress, and it cannot be stopped once started. The print operation should show how far the layout has got, page by page, and offer a Cancel that stops it cleanly. That matters because big reports can take a while, and users need to see they are moving and be able to abandon them.

Today ReportLayout::prepare takes the template, the pipelines and a print time, then runs the first pass to count pages and the second pass to fill them, without telling anyone anything until it returns. The exporters are getting a per-page progress hook through ReportExporter, with a pageDone helper that presumably reports and raises EOutputCancelled when the callback says stop. The layout should use the same helper, so it reports and cancels the way the exporters do. I add a std::function Progress taking pagesDone and pageCount, returning false to stop. It goes last with an empty default, so existing callers stay unchanged, and I call pageDone after each page of the second pass.

The first pass gives pageCount before any value is asked for, so the reported count is already final when the second pass reports. An empty Progress has to be a no-op, and pageDone probably has to check for that. The print operation then needs a prepare overload that passes the callback through. A test should check that the callback sees 1 through pageCount in order, and that returning false on some page raises EOutputCancelled with no further pages filled.